When the owner lets go of a ZBarReader while a file scan or a camera scan is still running on the reader's queue, the reader can end up being destroyed on that queue's worker thread instead of where its owner released it. The work briefly owns the reader, so the last reference can drop there, and tearing the reader down from inside its own queue's work is fragile. The scanning work should never keep the reader alive. Once the reader is gone, any late result should simply be dropped, and the reader should always be destroyed by its owner.

Today both `readImageFile` and the camera loop in `startCamera` capture `weak_from_this()` and then lock it into a `std::shared_ptr<ZBarReader> self` on the serial queue. They do this because they need `self->scanner_` to scan and `self->deliver(...)` to post the result. The file path holds `self` for the whole PNG decode and scan. The camera loop locks once per frame and holds the lock across `scanImage`. If the owner drops its reference during that time, the worker is left holding the last strong reference and `~ZBarReader` runs on the worker. That destructor touches `cameraStop_`, and it also releases `queue_` from inside work that queue is running.

Besides clearing `cameraRunning_` at the end of the camera loop, the reader is only needed for two things: the scanner and the delivery. So I'll remove the dependency on each. `scanner_` becomes a `std::shared_ptr<ZBarImageScanner>` that the work captures by value, so scanning keeps only the scanner alive. `deliver` becomes a static function that takes the `weak_ptr`. It already posts to `DispatchQueue::main()` and locks there, so the main queue is where the weak pointer gets turned into a reader, and a vanished reader means no callback.

I share the scanner rather than copy it into each task because callers configure it through the `scanner()` accessor. The work has to see that configuration, and the accessor stays the same for callers by returning `*scanner_`. Posting the release of a locked `self` back to main would also work, but it is fiddlier, and the lock isn't needed once nothing reaches through `self`.

On the worker, the checks become `weak.expired()`: an early return for the file read, and a break after destroying the grey image in the camera loop. After that check the reader may still disappear mid-scan. That is harmless because the captured scanner outlives the reader. The camera path now calls `deliver` whenever something was found and `*stop` is unset, even if the reader is already gone, and the main-queue lock filters that out. The failure path for an unreadable PNG goes through the same static `deliver`. The destructor's `*cameraStop_ = true` still ends the loop through the shared stop flag. The header needs the new member type, the static declaration, and the accessor change.

A test should release the last reference while a file scan is in progress, and again while the camera loop is scanning. It should check that the destructor does not run on the reader's queue and that the delegate hears nothing afterwards. It should also confirm that settings applied through `scanner()` before a scan take effect in the work, and that a normal scan still reaches the delegate on the main queue, with `failed` set for an unreadable file.